When the live-value poll in the direct console is stopped or the console is closed during the poll's pause, the poll is torn down inside that same click or close handler. The Stop button path also leaves the pause timer running. Stopping should end the poll cleanly and only once, after the stopping handler has finished, and both paths should behave the same way.

Today `done()` and `werteabfrageStoppen()` each handle a poll caught in its pause on their own. `done()` stops `m_abfragePause` and calls `endPoll()` directly. `werteabfrageStoppen()` calls `endPoll()` but never stops the timer, so the pause can still fire afterwards, probably ending the poll a second time. In both paths `endPoll()` runs nested inside the handler that did the stopping. In `done()` that is before `keepFunctionKeys()` and `QDialog::done()`. Whatever `endPoll()` touches therefore runs while the dialog is still half torn down.

I'll put both paths into one helper. Instead of ending the poll itself, it restarts the active pause timer with `start(0)`. The pause then finishes on the next turn of the event loop, through the normal timeout path. That path probably sees `m_abfrageStopp` via `pollGoesOn()` and ends the poll there, which I should confirm. The timer only fires once, and the teardown runs after the handler returns. A poll waiting for a reply is left alone, as before, and ends when that reply comes. The header needs the new declaration. A test should stop the poll mid-pause and check that it ends exactly once, shortly after the stop.